The command-line setup of the fault-injecting tool repeats the same four-part declaration for every rate option: --drop, --delay, --corrupt-bcc, --split, --noise and --error. Each one spells out the name, the description, the value name R and the default 0, and most of that is boilerplate. Adding or adjusting a rate option means copying that block again, and one copy can drift from the rest in value name or default. The rate options should be declared in one uniform way, with identical behaviour, help text and defaults for users.

Right now main builds a list of QCommandLineOption initialisers. Six of them are rates: drop, delay, corrupt-bcc, split, noise and error. Each is written as a brace initialiser with QStringLiteral for the name, the description, the value name "R" and the default "0", so each takes two or three lines of repeated text. The other options (delay-ms, split-ms, seed, error-code, baud and so on) have their own value names and defaults, and I leave them as they are.

I'll add a small helper to the anonymous namespace, next to wholeArgument. It takes the name and description as C strings and returns a QCommandLineOption with "R" and "0" filled in. One alternative is a macro, but a function is typed and easy to read. Another is a loop over a table that appends to the parser, but that would pull the rate options out of the single ordered initialiser list and change where they appear in --help. With a helper that returns the option, each call sits in the same slot in the list, so the order stays as it is.

For the conversion I use QString::fromLatin1, which works because every name and description is plain ASCII. QStringLiteral needs a literal at the point of use, so it can't be used on a parameter. The return value is brace-initialised from the four strings, the same way the initialisers it replaces build the option. The help text, value name and default must match the current strings character for character, so I copy each description exactly.

Nothing that reads these options needs to change, because the option names are the same. A useful test parses an empty argument list and checks that each rate option gives "0". It should also check that passing for example --noise 0.5 gives "0.5", and that the help output still shows the R value name for each rate.